When several files are opened at once and more than one of them fails, the status line joins all the problems into one long line that is hard to read. Each problem should also appear on its own line in the status line's tooltip. The open dialogs also do not remember where the user last worked. The "Open KISS File" and "Open Serverlog File" dialogs should start in the folder of the last file opened in this run, whether it was picked in a dialog, given on the command line or dropped. Before any file is opened, they should start in the home directory.

The load path already collects a message per failing file, such as "path: cannot be opened", and reports them together in the status, joined with "; ". The good files in the same batch still get read. That single line is all the user gets, so I want the status line's tooltip to carry the same messages, one per line, joined with newlines. The visible text stays as it is. In my test, two missing files sit on either side of a good one. It should check that the good file's ids 1 and 2 are stored, that status() reads the two messages joined by "; ", and that statusLine()->toolTip() holds them on separate lines.

For the dialogs, I keep one remembered directory for the window rather than one per command. It is set whenever a file is actually opened, and it is shared by the KISS and serverlog commands, so a log opened from "logs" makes the next KISS dialog start there. A cancelled dialog must not change it. Setting it inside the shared loading step, not in each action handler, lets LoadFiles from the command line or a drop update it too. The fallback before anything is opened is QDir::homePath().

The test fixture's fake dialog needs to record the title and start directory of its last use and count its calls, if it does not already. My test cancels a KISS dialog first and expects home. It then opens a log and expects home again, because nothing had been opened when that dialog came up. Next it expects the KISS dialog to start in "logs". After a command-line load of a KISS file in "passes/day1", the next serverlog dialog should start there. It also checks both titles and a total of four dialog calls, which shows that LoadFiles itself opens no dialog.